The `header` command's output mixes formats. Besides the tab-separated grid rows, it prints bare "File Header:" and "Info Header:" lines that have no tabs. That breaks anyone parsing the output as three-column TSV. The output should contain only the rows the Bitmap Header tab shows, each grid's title row first, so every line has exactly three tab-separated fields.

Right now `Header` writes "File Header:" as a plain line, then the title row from `HeaderTitles()` and the `FileHeaderRows` rows. It then writes "Info Header:" and repeats the pattern with `InfoHeaderRows`. Those two captions are the only lines without tab separators. They are also not part of what the GUI grid shows. I'll drop them and keep printing the title row before each grid, so the two grids stay distinguishable. The first line of output becomes "Offset\tValue\tDescription". I considered making the captions tab-padded rows instead, but that invents rows the tab doesn't have.

In the existing CLI test, I'll split the output on newlines and assert that each line has exactly two tab characters. I'll also check that there are 17 lines in total: two title rows plus 4 file-header and 11 info-header value rows. Finally, the output must start with the title row. The loop relies on the output ending in a newline. The line counts are probably worth rechecking against `FileHeaderRows` and `InfoHeaderRows`.